Every place that changes a record file (log book, to-do list, memos, address book) repeats the same opening by hand: take the folder lock, then clear a crashed save's leftover temporary file. The steps can drift apart or be forgotten in a new writer. Every change should start the same way, from a single place.

Today LogBookFile::append, ToDoBook::save and remove, MemoBook::save and remove, and AddressBook::save and remove each do two steps. They call lock.acquire(folderOf(dataPath)), return its Status on failure, and then call removeLeftover on the temp path under a copied comment. The order matters: the leftover may only be unlinked while the lock is held. So I want one helper in the record-file code. It takes the caller's FolderLock by reference, acquires the lock on the data file's folder, and removes the leftover only when the lock succeeds. It returns the Status, marked nodiscard. The lock has to stay in the caller's frame because it must last from the read to the write. That is also why I pass the lock in rather than return one.

Nothing in the helper depends on returning the lock, so FolderLock's move constructor, move assignment and held() are probably not needed. I will check that no other code uses them before I remove them. The header only needs a forward declaration of FolderLock. I will also rewrap a long comment on forEachLine. A test should cover two cases. When the lock is refused, the leftover temporary file stays in place. When the lock is taken, the leftover is gone before the write.